When a section is written in pieces, the code reserves room for it by guessing its own growth target, twice the capacity or the exact need, and hands that single number to the storage. The storage cannot tell the bytes it must provide from the extra that is only a suggestion. The size sum is also unchecked for overflow. The reservation should follow the same growth and overflow rules as normal appends, and custom storages should be able to tell the minimum from the suggestion.

Today `reserve_section` checks whether `capacity() - size()` already covers the length. If not, it calls `ImageBuffer::reserve` with `max(size + length, 2 * capacity)`, and that becomes `ImageStorage::reserve(kept, total)`. The default passes the same number to `make_room` as both needed and suggested. So the buffer's growth policy is copied in a caller, and it skips the `kFirstBlockBytes` floor and the guard against `2 * capacity` overflowing. The unchecked `size + length` can also wrap. `VectorStorage` then reserves exactly that total. Because the buffer treats the vector's size as its capacity, that total is really twice the image, whatever capacity the vector already has.

I will give `ImageStorage::reserve` the same `needed`/`suggested` pair that `make_room` takes. I will split `grow` into an overflow-checked need and a geometric suggestion, and add a buffer call that reserves room for more bytes using both. The plain `reserve(total)` keeps passing total for both values. `VectorStorage` ignores the suggestion and grows its own capacity, at least doubling, only when the need exceeds it. Any other overrides of `reserve` probably need the new signature too. Tests should pin down four things: an oversized request throws `bad_alloc` and leaves the image unchanged; no storage call happens when room already suffices; a custom storage receives a suggestion at least as large as the need; and repeated section reservations grow the vector geometrically.